The common dialog control can show open and save file dialogs, but it has no way to show the printer set-up dialog. Programs that call ShowPrinter to let the user pick or configure a printer cannot do so. That call should work on the program's printer, with a cancel reported the same way as file dialog cancels. It must also be possible to answer it from scripted tests without a real window.

Today CommonDialog offers ShowOpen and ShowSave, with setAction choosing between them. Both go through the dialog responder when one is installed, and otherwise through a QFileDialog. A printer dialog has no such path, and the responder's DialogQuestion::Kind has no value that means "printer". So I am adding ShowPrinter next to the file dialogs and documenting it in the header comment. It resets CancelError first. If a responder is installed, it asks with a new Printer kind, passing DialogTitle as both prompt and title, and a refused answer sets CancelError. Otherwise it opens a QPrintDialog on platform::printer().device(), so that the choices stick to the printer the program actually prints on rather than to a throwaway QPrinter.

One edge case is running without a QApplication, for example headless under QCoreApplication. In that case no widget dialog can be created, so I treat it as a cancel. An empty DialogTitle keeps Qt's default window caption. Beyond this class, the enum needs the new kind, kind_name needs a readable label for it, and ScriptedDialogs needs an expect_printer_setup helper. Tests should confirm that an accepted answer leaves CancelError false, that a refused one sets it, and that the question arrives with Kind::Printer.